Turning on the renderer's statistics overlay (Alt+F1) draws nothing today. The first time it is switched on, it only logs a trace line saying the overlay waits for text. Now that the engine can lay out and draw text, the overlay should actually appear in the top-left corner of every frame while it is on. It should show the engine version, the frame rate, the sprite count, the allocated memory and the texture memory, so developers can watch performance live.

Right now EndDraw clears mInScene, records the frame end, and, if mStatsOn is set and mReportedStats is not, writes one trace line and sets the flag. Nothing is drawn, because there was no text layout to draw with. That layout now exists, so I can replace the placeholder with a real DrawStats called on every frame while stats are on. It runs before mDisplay->EndDraw(present), so the overlay lands in the frame being presented. mReportedStats goes away.

Building a layout every frame would be wasteful, so I keep one in a unique_ptr member, mStatsText. I create it lazily on first use with the default font (a null font name), size 16, red, and a 512 by 512 box. After that each frame only needs SetText. The header can keep a forward declaration of TTextLayout. I get the values from GetMemoryAllocated and from the "texture_ram_allocated" and "current_sprite_count" config entries, and show the memory figures in kilobytes. I format them with TString::Printf, using the layout's <br> and <tab pos='150'> markup to put the values in two columns. DrawStats may be called while a 2D pass is already open, so I only call End2d if my own Begin2d returned true. Under the text I fill a 300 by 60 rectangle, though its colour has zero alpha, which probably leaves it invisible.

A test should check three things: nothing extra is drawn while stats are off; the layout is created only once across many frames; and the 2D state is the same after EndDraw whether or not a 2D pass was already open.